The spin preview window forgets everything between runs. Each time the application starts, the speed goes back to 1500 rpm, the text again covers the whole circle, the direction is clockwise, the LED colour is the first in the list, and the strip view is hidden. Anyone who tunes the preview for their device has to set it up again every session. The preview should come back with the speed, share, direction, colour and strip-view choice from the last run. The blank-column option should still start unticked, since it belongs to the main window.

Right now the SpinPreview constructor hard-codes its starting state. It calls speed_->setValue(1500) and share_->setValue(100), leaves direction_ and colour_ on index 0, and calls strip_->hide() without ticking showStrip_. Nothing is written out when the window goes away, so every run starts from these defaults. The export-font and table-import dialogs already remember their choices. They use a small QSettings-backed helper, a Stored<Settings> table of keys paired with member pointers plus templated load and save functions, but that helper sits in an anonymous namespace in the firmware dialog's file, so the preview can't reach it.

I'll move that helper out into a shared header, ui/stored_settings.h, with the functions renamed loadStored and saveStored so they don't clash with the member load and save functions that call them. Both dialogs switch to the shared version. Writing a second copy of the QSettings code in the preview is the obvious alternative, but it would duplicate the key-to-member table idea and the organisation and application names.

The helper's variant holds only QString and bool members, and speed and share are ints. Stored's member variant probably needs an int alternative, so I'll check that when moving it. Next to SpinPreview I'll add a SpinSettings struct. It holds speed, share, counterClockwise, colour and strip, and its member defaults match today's hard-coded ones: 1500, 100, clockwise, "Red" and strip hidden. A missing key then gives exactly the current behaviour. Blank is left out on purpose, because that check box mirrors the main window's, which starts unticked each run.

I'll store the colour as the untranslated English name from ledColours, not as an index or a translated label. That keeps stored values readable and stable if the list is reordered or the UI language changes. On load I walk ledColours and select the entry whose name matches. An unknown name leaves the combo on its first item. A stored speed or share outside the spin boxes' ranges gets clamped by QSpinBox, which is acceptable and worth a comment. Direction is stored as a bool and maps to index 1 or 0.

I'll save in hideEvent, where the animation already stops. That covers the user closing the preview and the preview going away with the main window. A small settings() method reads the controls back into a SpinSettings. Saving on each settingsChanged would also work, but it writes on every keystroke in the speed box for no benefit. The strip viewport's visibility and showStrip_'s checked state both have to come from start.strip, or they'd disagree at startup.

The test should isolate the settings. It points XDG_CONFIG_HOME at a QTemporaryDir once and clears the vorlix settings before each case. Otherwise earlier cases, or the developer's real config, would leak in. The test changes the speed to 600 by typing, picks the third colour, and ticks both blank and strip view. Then it closes the preview, tears down the form and builds a fresh one as the "next run". After reopening it checks that speed is 600, the colour reads "Blue", strip view is ticked and the strip is visible, blank is unticked, and a vorlix/vorlix.conf file exists under the temporary directory.